Once the state restores, the app should open on the front room's public chat, not on the home screen. The home screen should still be reachable from the chat's title bar. The host startup test still expects the old front page and needs to match the new first screen.

The host test starts the app, takes a 1024×720 screenshot and checks that the bottom-left pixel is the cream background. It then counts pixels equal to theme::kPrimary, but only in the top 80 rows, where the red product word of the old front sat. Now the gate shows a TalkScreen for the front room first. Its red parts are probably the title-bar and action buttons, and they may not all fall in those top 80 rows. So counting only there could drop below the threshold of 50 even when the chat renders correctly.

I'll widen the scan to the full image height and keep the threshold and the background check as they are. That still shows a themed chat was drawn, without fixing its layout to a band. I'll also update the comment to say the front chat with red buttons. I don't pin a button position, because that would make the test brittle.